Several test files each carry their own copy of the code that points a DbConnection at a temporary SQLite schema file as an Oracle source, and their own "capture the error message" helper. The copies have drifted apart. I want one shared way to do each, so the tests stay consistent and are easier to maintain.

Today two test files each define a local OracleSource class. Its constructor calls describeAsOracle, sets Params to Database=service, User_Name=scott and Password=tiger, and then opens the connection. ConversionFixture::connect repeats the same steps on oracleconn after closing it first. The failure-capturing helpers have drifted too. One takes a std::function and returns "(no failure)". One is a template that calls ADD_FAILURE. The OracleClient test has its own openFailure that returns "(opened)".

I'll put the connection setup on SchemaFile as a const connect(DbConnection&) method, since the file already knows its service(). It closes the connection first, so ConversionFixture can reconnect with a new schema as it does now. The shared OracleSource in the SchemaFile header then wraps it. The class's members are all built before the constructor body runs, so both file and connection exist when it calls connect. The test files drop their local copies and use qv::test::OracleSource and a shared failureOf from support/Failure.h. Whether that helper flags a missing error as a test failure or as a sentinel string still needs checking against each caller's expectations. The existing tests should keep passing unchanged.